Self-play games run by `fudo-cli selfplay` are reported only as summary lines and samples. There is no way to keep a whole game and look at it again. I want `selfplay --record FILE` to save each game as a record file that the window can open, named after the armies' levels, plus a way to replay such a file. That way a faulty or interesting game can be studied move by move. The moves the lower army plays must also be checked the way a person's move would be.

Each game already ends with `result.moves` and `result.finalSfen` filled from the `Game`, so the moves are all present in `g` when the loop finishes. I can build the record there with `作成_棋譜データ`, using the title "自己対局" and naming the players "下手 レベル" plus `o.lowerLevel` and "上手 レベル" plus `o.upperLevel`, because the lower army moved first. `SelfplayGame` probably needs a `record` member in its header. The command side then writes one file per game with `書込_棋譜`, adding "-n" before the extension when there is more than one game.

While checking that the lower army's moves match what a person's move would do, I notice a problem with the two-pawn flags. `playAsPerson` calls `調査_2歩フラグ設定` for a pick from the hand (fx == 11). But `移動チェック` runs earlier in the loop, so it probably judges a pawn drop before the flags are set for it. The board input sets the flags when the piece is picked, before the check. So I move that call into the loop, just ahead of the legality test, guarded by `found` so it never reads an unset move. Keeping it in `playAsPerson` as well would set the flags twice, so I remove it there.

Tests should cover several things. Games still keep forty pieces and repeat from the same seed. A drop onto a file that already holds a pawn must be refused. A recorded game, once replayed, should reach the same final position as `finalSfen`.